When a sale or an undo is interrupted and finished at the next start, the item stock and unit sales can end up changed twice or not at all. Recovery guesses whether a row was already updated by comparing its current values with the values saved before and after the change, and another sale can produce the same values. Recovery should know for certain which steps lasted.

Today the item store offers `rowState`, which reads a row and reports Before, After, Elsewhere, Gone or Failed by comparing its Quantity and Description with a `RowChange`. `finishRowChange` uses that to skip, apply, or rebase the change with `rebaseRowChange` before updating. The weak point is the comparison. A row at the after values may have reached them through some other sale, and a row at the before values may have had the change applied and then reversed. So "finish twice, change once" rests on contents that another sale can reproduce. The journal side is being reworked so each step carries its own mark: the stock changes commit together with a mark in the item database's user version, and totals rewrites are noted in the journal. That makes all three row-state helpers and the `RowState` enum obsolete, so I am deleting them rather than patching the comparison. `RowChange` stays, and its comment no longer claims the journal uses it for recovery.

Without the contents check, the journal still needs a cheap way to confirm that a table has the columns a stock change reads and writes. The new `hasItemColumns` runs a zero-row select of Name, Quantity and Description. The journal header should probably stop including ItemStore, since the source now pulls it in directly. Tests should pin down that replaying a journal does not re-apply a change that was already committed, even when the row's values match the before values again, and that a missing column is reported.